Windows in the framework have no way to show a menu bar. There is only a visibility flag for a bar area. Applications need an application-wide menu bar that every window shows, and an optional per-window bar that replaces it. A chosen item should be routed to the focused control first, then to the window, then to the application, whichever answers that it handled it. Keyboard shortcuts must behave exactly like clicks. Items should be enabled or disabled just before use. Showing or hiding a bar must not change the size of the content area.

Today Window tracks menuBarVisible_ and asks WindowWidget for BarHeight(), which ApplySizeLimits adds to the minimum and maximum heights. There is no menu model behind it. Nothing mirrors a bar into Qt menus or shortcuts, and nothing decides who handles a chosen item. ApplySizeLimits only resets limits and re-lays out the frame, so a bar that appears or goes would eat into or give back content height.

I'll give Window two bar pointers. ownMenuBar_ is the window's own bar, and shownMenuBar_ is whatever is shown now, either the own bar or the application's. SetMenuBar(nullptr) falls back to the application's. The Qt side is mirrored by SyncMenuBar(structural). Structural changes call RebuildMenus, which uses BuildMenu recursively and records QAction/MenuItem pairs in menuActions_, QShortcut/MenuItem pairs in shortcuts_, and the QMenus in menus_. Plain state changes go through UpdateMenuWidgets. I'll keep real QShortcuts instead of relying on QAction shortcuts inside menus. Their activations can then route through ChooseMenuItem, which calls UpdateMenuItems first so a disabled item does nothing. UpdateMenuItems turns AutoEnable items on and the rest off, then raises the new EnableMenuItems event. Routing asks FocusedControl()'s HandleMenuItem, then menuHandlers_, then Application::HandleMenuItem, and stops at the first true. The handler tables are maps keyed by item name. Control and Application copy the handler before calling it, because a handler may rebind itself while it runs.

For sizing, ApplySizeLimits gains a keepContent flag. When it is set and the window is neither maximized nor full screen, the frame is resized to contentWidth_ by contentHeight_ plus the bar height. That keeps the content area where it was. A maximized window should keep its frame and let the content absorb the change.

Lifetime is the sharp edge. The MenuBar keeps a windows_ list, so it needs friend access. MenuBarGone lets a dying bar detach itself from windows that still show it. The Window destructor has to drop itself from shownMenuBar_'s list. Application::SetMenuBar resyncs every window before freeing the old bar, and its destructor clears the bar. The Window constructor calls SyncMenuBar(true) so new windows pick up the application bar. I also want a Muffler event filter on each control widget during teardown, so that focus changes caused by hiding can't call handlers whose owners are gone.

Tests should cover the following:
- the handler order: control, then window, then application, with a false answer falling through;
- a shortcut on a disabled item doing nothing;
- EnableMenuItems firing before an item is chosen;
- the content size staying unchanged when a bar is set, cleared or swapped on a normal window;
- replacing or destroying a bar while windows show it leaving no dangling actions;
- destroying a window that shows the application bar.